Several test files spell out the virtual bench's serial port wiring by hand: the COM5–COM8 to ttyBench device mapping in SerialPorts.cfg, the session's port settings, and the bench JSON instrument links. Any change to the wiring means editing every copy. The layout should be defined once and shared, so the tests cannot drift apart.

This main-window test with modules writes SerialPorts.cfg as a literal string that maps COM5 through COM8 to ttyBenchRelay, ttyBenchSource, ttyBenchPressure and ttyBenchFlow. The same mapping is repeated in the reboot test on the virtual bench. It also appears as BaseComPort and ComDevices assignments in the screenshot renderer and the procedure bench, and again as "link" names in the instruments JSON. The screenshot renderer's link names must match the ComDevices it sets, and the procedure bench's JSON names must match what its opened ports expect, yet nothing ties the copies together. I'm putting the wiring in a single test-support header. For this file, that means replacing the literal with testing::BenchComPortsFile() and including it.

At the same time, qt_app.h is really a test helper and not UI code, so it moves under support. Every test that includes it needs the new path, and this file is one of them. Nothing else in the test should change. It still drives the session through SimSerialFactory and SimLink, and it should still pass unchanged: the modules window opens and Done ends the session. If the cfg contents came out different, port opening would fail, so passing confirms the helper produces the same mapping.